The main-window tests repeat the same scaffolding from file to file. Each one sets up a pseudo-terminal as "Com 1" by hand and clears the environment variable at the end, which gets skipped when a check fails partway. Each one defines its own lookup for the open message box, its own list of supervised controls and its own window setup. In the window-closing tests, two tests are near copies of their neighbours: "ESCI while waiting for K" and "message centred on the main window". The wanted outcome is a single shared bench that these tests use, with those near-duplicate cases folded into the data-driven tests they resemble, and with nothing the tests check being lost.

Right now this test file carries its own `scatola_aperta` helper, which walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox`. It includes `pseudo_terminale.h` and `avvisi_registrati.h` directly. Its serial-port tests call `qputenv("BRENK_COM1", ...)` at the start and `qunsetenv` at the end. If a QVERIFY fails in between, the unset never runs and the variable stays set for later tests. The supervision test file and the field test file do the same things in their own copies.

I'm moving the shared pieces into `banco.h`: the message-box lookup, the list of supervised controls with an `abilitazioni` helper, a `ProvaSulBanco` base class whose init and cleanup build and drop the window, and a `LineaCom1` pseudo-terminal. `LineaCom1` sets `BRENK_COM1` in its constructor and unsets it in its destructor, so the variable is cleaned up even when a check bails out early. I prefer tying the variable's lifetime to an object over adding try/cleanup paths in every test. In this file that means including `banco.h` only, dropping the local `scatola_aperta`, and replacing `PseudoTerminale` plus the environment calls with a `LineaCom1`. I also drop the direct includes of `ui/principale.h`, QLineEdit, QMessageBox and QTest, since `banco.h` now pulls them in. TestFinestre doesn't derive from `ProvaSulBanco`, because its tests build their own windows with their own avvisi.

`esci_abbandona_l_operazione` is the close test with a different setup: press Cmd_connetti, wait for `occupato()`, then press Command4. So `chiusura_della_finestra` gets a three-way `Uscita` column instead of the bool: Esci, Chiusa and EsciInAttesa. It needs `Q_DECLARE_METATYPE(Uscita)` at file scope, outside the anonymous namespace's closing brace. Open the port directly unless we're in EsciInAttesa. Close via `close()` only for Chiusa; otherwise click Command4. The checks become the union of both old tests: not occupato, one `uscita` signal, window hidden, port closed, and exactly "E" received. For the "no word" part, wait 50 ms and confirm no messages were recorded. That last check now applies to every row, which is reasonable: a plain exit shouldn't produce messages either. Checking `!occupato()` on the rows that never started an operation should also hold trivially.

Likewise, `messaggio_al_centro_della_finestra` is `messaggio_atteso` with an owner window. I add a `sulla_principale` bool column and a third row, "al centro della finestra", using the exclamation icon and expecting Warning. Each row constructs a `Principale` with a fresh `AvvisiRegistrati`. The window is moved to 120,20, shown and exposed, and `appartiene_a` is called only for that row. Constructing an unshown main window on the other rows should be harmless. The extra checks are the ones the old test made: parent widget is the principale, the frame centres are within a manhattan length of 2, and the window icon matches `icona_programma()` at 32 pixels. Modality, the OK button and the press-OK-to-resume flow are already covered by the shared path, so nothing the old test checked is lost.

The other test files need matching edits. TestCampi and TestSupervisioneAlCambio should derive from `ProvaSulBanco` and drop their own init/cleanup and `Banco b`. Their local `supervisionati`, `scatola_aperta` and `abilitazioni` copies go away. `Banco::apri` now resets the avvisi itself, which is why TestCampi's `azzera` call can go.

What the tests must pin down after this: all three exit paths send exactly "E", close the port, emit `uscita` once and produce no messages. The owned message box is centred and carries the program icon. Because `LineaCom1` clears `BRENK_COM1` on destruction, a failure in one row can't leak the port setting into the next.